Some thread-milling files have ways of cutting declared in the header, so each pass is a way in, a helix and a way out. Today the viewer treats every feed move as part of the helix, so arcs, lengths and feeds come out wrong. The helix and its approach and exit need to be told apart, so the checks see only the helix and the ways in and out can be checked on their own.

Right now a Passe records where the cutter stood before the first move, whether it began with a rapid, its first and last points, the feed length, the coordinate error and the turning sign. Nothing says how its last move started, whether that move was an arc, or how many arcs it held. There is also no record of the feed moves off the helix, or of the feed in force when the helix began. With ways of cutting, the model has to keep the helix apart from the approach and the exit. The new fields hold exactly that: penultimo and ultimo_arco for the last move, arcos for the arc count, caminhos and a bounded top-view guia for the way-in and way-out moves, and tem_avanco, avanco and linha_avanco for the feed at the helix's start and the line it came from.

I keep all of this in the Passe itself rather than in the model. That way a retained pass carries its own in/out data into the table, the picture and the checks. Iniciar_passe and cortar in the model have to fill the way-in and way-out fields and the arc fields only in modos mode, which keeps the older files on the same path as before. The guia is moved in from the pending way-in points and must stay bounded, so its vector needs a cap. Tests should pin down the arc count, whether the last move was an arc and where it started, the feed that is captured, and the number of way-in and way-out moves for a pass with a way in, a helix and a way out.